The pick-list columns in the module and sensor edit grids don't know the full set of entries they may offer. A column can't be sized to fit its widest possible entry in the language shown, so entries get cut off. Each pick-list column should know every entry any row might show.

Today TfrmModuleEdit calls SetUpColumns with only the column table and a RowOffer callback. That callback gives the offer of the row at an address, so the grid learns per-row editing, while masks and widths come from the column table. It never learns the whole vocabulary a pick-list column draws from. The column table seems the right place to name which vocabularies each column uses, for example Levels for the alarm columns. The frame then has to supply the lists those entries come from. The frame base becomes generic over a third callable that returns the dataset's lists. The module frame passes a lambda returning FModules->Lists() by const reference. The sensor frame does the same with its own lists type.

I use a callable rather than a stored reference. That way the entries are built each time they are asked for, from the lists as they are at that moment, so a language change is picked up. The lambda must declare its return type as const TModuleLists& so it doesn't copy the lists. Columns with no Entries stay untouched. A test should check that a pick-list column reports the union of its named vocabularies, that it follows a retranslation, and that it widens to fit the widest entry.